Starting the DHT with no bootstrap node does not bring back the nodes saved from the last run, so the node stays empty. Lookups made before it has any nodes are also never tried again. A restarted node should use its saved routing table to find known peers, with no bootstrap node at all.

Today Session::start reads the saved params into dht_state, but the library apparently bootstraps only from its routers. With an empty bootstrap string nothing is ever reached, and no dht_bootstrap_alert comes. The re-asking of m_lookups and m_fetches hangs on that alert, so a getPeers made early goes nowhere. Only fetches have a repeating timer (fetchLookupInterval), and plain lookups have none. I will give the saved nodes to the library with add_dht_node once the engine runs, capped at a few hundred. I will also replace the per-fetch timer with one session-wide timer on lookupInterval that re-asks every lookup and fetch while enabled. The bootstrap alert will share that same refresh path.

The test extends the loopback swarm case. It restarts from the state folder with no bootstrap, calls getPeers first, and waits until nodeCount() is above zero. Then it advances the loop clock by lookupInterval and expects the seeder to turn up. That shows both the saved table and the repeat timer are needed.